The trace plugin keeps its decode settings (gap reconstruction, reconstruction aggressiveness, reading target opcodes, aborting on opcode failure, random decompression, raw-packet display, max gap) as loose public fields. These are set in several places and saved and restored by hand during gap reconstruction. The settings should live together in one place. Callers should be able to apply only the decode settings of a Configure request, and read back the settings currently in force. Decoding behaviour must stay exactly as it is.

Today the TracePlugin constructor sets max_gap to 40, and the header also gives it a default of 40. setDecodeOptions copies each field of TracePluginDecodeOptions one by one, and it copies max_gap only when max_gap_set is true. startValidation forces reconstruct_gaps on. reconstructGap saves read_target_opcodes and abort_on_opcode_failure, clears them, and restores them by hand at the end of the else-branch. Every reader reaches into the public fields directly. This spreads the rules over many places. The save and restore also depends on there being no early exit between save and restore.

I plan to move the settings into one owned TraceDecodeOptions member. It gets an apply() that keeps the rule of leaving max_gap alone unless it is set, and a forceGapReconstruction() for validation mode. It also gets a scoped TargetReadsOff guard that puts the two read flags back on every exit. Callers switch to accessors. I also add a setDecodeOptions overload that takes only the options and a const decodeOptions() getter. Both the 40 default and the keep-when-unset behaviour must carry over into the new type. Tests should check three things. max_gap stays at 40 after a Configure that does not set it. startValidation turns gap reconstruction on. The two target-read flags come back to their earlier values after reconstructGap returns.